With --utc, the --info and --trips listings still print their trip times in local standard time. Only the NMEA fields follow the option. Users comparing a trip list against UTC output see times that don't line up. The trip rows should follow --utc as well.

Today FormatTripRow writes each trip's first and last fix straight from trip.FirstMs and trip.LastMs through AppendMoment. Those milliseconds are local standard time, which is the logger's own clock, so the row has no way to show another clock. The usage text will now promise that --info and --trips print UTC times under --utc. The trip row therefore needs a shift. I'm adding a trailing std::int64_t shiftMs parameter, defaulting to 0, and adding it to both moments before formatting. With the default, every existing caller keeps the same output. I prefer this to converting the Trip itself, because the Trip's times also drive the windows and splitting and should stay in local time.

The CLI's --trips path then has to pass the bias in milliseconds when --utc is set. Since local = UTC − bias, that means adding bias × 60000. It is probably worth checking the sign against how the service applies the bias, and the --info first/last lines likely need the same treatment. A test should pin down that a shift of 0 matches today's row exactly. It should also check that a nonzero shift moves both times, across a midnight boundary, while leaving the count, duration and distance untouched.